When the X screen-saver timeout is shorter than the game's opening and nobody touches the machine, the windowed game does not reach its main menu before resting. The opening is the two logos and the loading bar. The idle time passes the timeout partway through, the game goes to rest, and the intro stalls until someone presses a key. The opening should always play through to the main menu, and only then should the game rest. It must also not fake activity to stay awake. This needs a regression test under Xvfb next to the existing rest-window test.

The existing Xvfb case covers the long path. The game idles on the menu, the saver's minute passes, the game rests, and a key wakes it with an identical redraw. Nothing covers a timeout that expires before the menu is up. The decision to rest probably looks only at whether the game is windowed, whether the saver is switched on and whether the X idle time is past the timeout. It does not ask whether the opening has finished. With `xset s 3` and no input, that condition becomes true during the logos. The rest pauses the timed fades and the loading steps, so the menu never appears on its own.

I want resting held off until the main menu has been shown, and the opening left to run on its own clock. The other fix the code suggests is to keep the saver from counting by resetting it or inhibiting it during the opening. I reject that because it disturbs the user's desktop and makes the game look like input. The new test pins this down: after the rest it reads `xprintidle` and expects more than 3000 ms. That proves nothing touched the desktop since the start, so the game did not stay awake by resetting the idle counter.

The test reads the frame report that `ZELKOR_FRAME_REPORT` names. Everything before the first " menu" line is the opening. That part must contain no "rest " line. It must include " logo 1 255", probably the second logo at full strength, so both logos got their turn. It must also include a " loading" line. A "rest " line has to follow the menu, so resting still works once the opening is done and the fix does not simply disable it. The script waits for the menu line and then the rest line before it prints the idle time and sends TERM. `Said(run, "exit 0")` checks that a resting game still shuts down cleanly on a signal.

One edge case is that the idle time is already past the timeout when the menu appears. The rest should then follow promptly, not after another full timeout, and the test's wait for the rest line depends on that. Another is that the loading thread must keep running to completion even though the saver condition has long been met. The work elsewhere on loop pacing and on waiting for X events is related, but I'll check separately that a sleeping loop still advances the opening's timers.